Scripts that use regular expressions or display filters do not behave as they should. String search, replace, match and split need to accept a RegExp, with flags, capture groups and `$` substitutions honoured. RegExp.exec needs to return groups and an index and to resume from lastIndex when the g flag is set. A bad pattern should match nothing, and a runaway pattern should give up rather than hang. Setting `filters` to BlurFilter, GlowFilter, DropShadowFilter, BevelFilter or ColorMatrixFilter objects should render those filters, using Flash's defaults. Tween code also needs enterFrame listeners on clips that are not on the display list to keep firing.

The runtime treats the names search, replace, match and split as string methods. These cases check them against real RegExp objects built with `construct(2)` from a pattern and a flag string. Each case reduces its result to a number: a length, an index, or an index plus an offset. That way the existing LanguageCase harness, which compares one value, can check them without any change to the harness. I'll check the flag handling carefully. With `g`, replace substitutes every match, so "a1b22c333" with "<$1>" becomes 15 characters. Without `g`, only the first match is replaced, and `$&` and `$$` must still expand, so "aXbX" becomes "a[X$]bX", length 7. The case-insensitive search of /b+/i on "xAbBbc" must find index 2.

The exec cases pin down state. A global RegExp has to remember lastIndex between calls, so the second exec on "a1 b2" reports index 3, not 0. The groups must be readable by numeric index from the result, so group 2 of "k7" converts to 7. The split case uses a pattern that can match surrounding whitespace: "a , b,c,,d" must give 5 pieces, which means an empty piece between the two commas.

Two cases cover failure. A pattern that does not compile, "(", must not throw into the script. It should behave as a pattern that matches nothing, so search returns -1 and the sum is 4. The classic catastrophic pattern `^(a+)+$` against 5000 'a's followed by '!' must stop at whatever step limit the engine sets and report no match. The test only requires that it returns false, so it pins down no particular limit.

For filters, the rendering side already reads a byte form through DecodeFilters. The simplest route is to convert the script objects into `Filter` structs when `filters` is assigned, encode them with a new EncodeFilters, and store the bytes in the instance's `filters`. Then drawing needs no change. A table of each class's constructor parameters and defaults, in constructor order, lets one path handle construction, property access and conversion. Conversions matter. DropShadow's angle is given in degrees and must come out as radians (90 gives pi/2). Alpha 0.5 maps to 128 in the colour. Quality becomes passes, and the bevel layout clamps passes to 15. Bevel's type "full" sets on_top. The glow defaults of blurX 6 and strength 2 need checking, as does the bevel's white highlight.

Flash copies filters when they are assigned. Changing a filter object after the assignment must not change the clip, and reading `filters` back must return copies built from the stored state. The case reads blurY back as 4 into x, giving dx 80 twips, and then reassigns to get 40. Assigning an empty array, or an array that holds no filter objects, clears the filters rather than keeping the old ones. I'll skip non-filter entries quietly.

The event case covers a MovieClip built by script and never added to any list, with an enterFrame listener on it. Tween classes rely on this pattern, so frame dispatch probably has to reach listeners registered on any dispatcher, not only on instances in the tree. The handler counts to 3 and compares, and the case expects it to run over the frames. Along the way I'll move the method name lists to string_view, since the new lookups compare names in several places.